When an installation finishes, the Done page shows only the generic success message. Any output from the post-install script can be found only in the log. That output often holds things the user must act on. It should appear on the Done page next to the success message.

WizardPage_Done::ShowSuccess picks one of two success texts for main_text_, then shows the readme button when the package has a readme. It never looks at what the post-install script printed. The actions page runs the script, so it probably already keeps that output through ScriptOutput(). I will fetch the page through wizard_->Page(WizardPageId::Actions) and use dynamic_cast to WizardPage_Actions, so a missing or different page is simply skipped. That avoids moving the output into the shared wizard state. I trim the text, and when nothing is left I add nothing, so a silent script leaves the message unchanged. When there is output, I append a translated heading and the output after whichever success text was chosen.

I still need to check that ScriptOutput holds the output from the latest run, not output left over from a retry. A test should check both cases: a script that prints text makes that text appear in the label, and a script that prints only whitespace leaves the label unchanged.